Change notices and forget walks recurse through the network of parents, topics and proxies, so a deep enough network can run out of stack. Also, every notice clears every kept ignore state it passes, even when only values changed and the state does not depend on any value. Setting a variable, resetting a node or changing a constant therefore throws away cached ignore states that are still correct, and they are recomputed for no reason. The walks need to handle networks of any depth. A values-only change should clear only the kept states that actually rest on values.

Today `Changed` counts a data change and calls `PropagateChange`. That calls `PassChange(this, …, DSession::NextWalk())`, which recurses into `PropagateStep` for each parent, so each level of the network adds a stack frame. `ForgetKeptStates` works the same way through `PassForget`. `PropagateStep` also sets `fKeptIgnore = kIgnoreUnknown` without condition, so any notice wipes every state it reaches. I will keep the walk id and the rule of visiting each object once. Pending objects will go into a queue that a walk object owns, with one spare vector reused so a walk does not allocate. `PassChange` becomes a plain enqueue, and the "been here already" check moves to when an object's turn comes. That keeps the overrides of `PropagateStep` in topics unchanged. Nothing starts a walk inside another today, but if one does, it gets its own heap queue and the outer queue is restored afterwards. A multi-start entry lets `DBossNode::PropagateDataChange` run one walk over all its topics.

For the caching, kept states carry a bit that says they rest on a value. `DNode::FormIgnore` sets it when a calculated variable's `GetIgnore` is read while the state is formed. A notice made only of value changes forgets just the states that have that bit. The value setters (`SetValue`, `Reset`, `ForceValue`, `ClearValue`, constant updates) switch to this notice. `Changed` itself passes on whatever value-notice state is in force, so structural changes still forget everything. The edge case is a simple variable with a conditional ignore: its ignore follows its own value item, so its value change must not count as a value notice.

Tests should check three things. A very deep chain notifies without overflow. A value change keeps a kept state that does not rest on values. A state formed through a calculated variable is forgotten by a value change, and a conditional-ignore variable's value change clears everything above it.